Dragging programs between the library, the bank manager, the genetics view and the phantom banks does not work. The drag manager that holds a program drag's state is never created at start-up, so every drop target has nothing to report to. The manager should exist, with no drag in progress, as soon as the application starts. That way program drags can be wired up and relied on.

Right now the start-up sequence goes from "received parameter queue" straight to "program library", and nothing creates the drag manager. The hooks list still has drag_row_PRG, Source_B and drop_toBanks as waiting BankListHooks entries. I'm replacing those with real DragTargets slots: Library, BankManagerLibrary, AddToTopOf, Kid, TopKid and Phantom. Those slots need a live Miscellinous::DRAG_P, so the manager has to exist before anything that can start or receive a drag. I'm adding it as its own named start step, "program drag manager", placed just before "program library". I could build it lazily on the first drag instead. A start step is better because it fits how the other global state is set up, keeps the order explicit, and makes the order testable.

The start-up test needs two updates. The first-run test should assert that DRAG_P is non-null. It should also check that the manager starts idle: DRAG_COUNT is 0, and both exPr_A and exPr_B are -1, so no source program is selected yet. The step-order test has to list the new name in its exact place, and MIDI stays last. I use ASSERT rather than EXPECT on the pointer so the field checks never dereference null. I should probably also look at whether makeDragManager copes with being called again on a restart without leaking the old manager.